When the host hands back fewer scans than were asked for, the run stops, but it does so by opening a message box as if an equation had failed. It should be reported as a host read failure, on the status line only, with how many scans came back against how many were asked for. No equation reads a sample here, so blaming one misleads the operator.

The parameterised host-fault test shows the gap. A failed read and a short block both stop the run: the caption goes back to "Start" and the scan timer is off. But the short block with scans=0 also raises a prompter message, and the test only checks that the status is not empty. A short block is the host's fault, the same as a failed read, even though no equation reads a sample. So it belongs on the status line as "host read failed" with the counts, and there should be no box. Probably the short-block check now happens only during substitution, which is why it shows up as an equation error. I want it caught where the scan block comes back, before any equation runs.

In the test I add an expected status fragment to each case. The short-block case also flips its message flag to false. I match a substring rather than the whole status line, since the status may carry more text. The exact wording to pin is "host read failed: the host returned 0 scans where 1 were asked for". The failing-read case keeps only the prefix "host read failed".